Asking the user to confirm a delete is the view's job, yet the album editor still supplies the wording of that question. The editor should carry no confirmation text at all, so that user-facing dialog wording lives in the view that actually asks.

Today the editor header declares two question strings, kDeleteOneQuestion and kDeleteManyQuestion, plus deleteQuestion(int itemCount). In the implementation, that function returns the singular question when itemCount == 1 and the plural one for any other count, so 0 also gets the plural. The header comment already says confirming is the view's job, but then points at deleteQuestion(). The responsibility is split. The editor works on the album through AlbumTree and otherwise has nothing to do with dialogs.

I could move the function somewhere shared. Instead I drop it, both constants and the comment's reference, and let the view choose its own wording. Whatever calls deleteQuestion() today, probably the tree and list delete handlers, still needs a look so it stops depending on the editor. The tree case is always one item. Any test of deleteQuestion should go. A view-level test should pin down that deleting one item still asks the singular question and deleting several asks the plural.